In the Santa Catarina bars-and-restaurants regime test, the debit summary's first item is checked only by its code. Nothing checks the label it carries. It should read "DÉBITOS SAÍDAS", the same as the fiscal statement, so that a wrong or missing description is caught before it reaches users.

Right now the RegimesSC BaresERestaurantes test checks three things for January: the detail text of the two debit lines, that jan->GetDebito().GetItem(0) has code 1 before the lines are loaded, and the first credit record's tax. Nothing looks at GetDescricao on that debit item. A regression in the name, such as an empty string, a different code's label, or lost accents, would get past the suite. The statement calls this item "DÉBITOS SAÍDAS", so that is the exact text I expect. It sits right beside the code check, since both describe the same item before its lines are loaded.

The accented characters mean the comparison depends on the encoding of the source and of the stored description. Probably both are UTF-8, because the detail strings already compare "Débito" this way. I'm only adding a test here; if the description turns out empty or different, the code that fills it still needs a look.